When a loan's repayment plan is shown, the totals row can merge two neighbouring totals that happen to be equal, such as prepaid interest and interest paid, so one of them disappears. For loans of ten million or more, the formatted amounts are also wider than the usual column widths and get cut off. Every total should stand in its own column, and every amount, total and the totals label should be readable in full for any realistic loan size. This matters because people read these figures off the grid to check what is owed and paid.

The plan grid is filled by `LoadPlanGrid`. It formats the currency columns and then adds a totals row over columns 3, 5, 6 and 7. That row takes part in cell merging, so two adjacent totals with the same value collapse into one merged cell. This routinely happens when the interest taken ahead equals what has been paid. The column widths are the usual fixed ones, and that is not enough once an amount like 99,999,999.99 is formatted with separators and cents. So I switch merging off for the totals row only. I widen columns by autosizing, but I never let a column after the key column end up narrower than its previous width, so the familiar layout stays for ordinary loans. Finally I keep the key column 0 hidden, so the label has column 1 to itself.

In the loan form tests, the existing reconciliation test already walks every plan type and checks the totals row. I extend it so that for each of columns 3, 5, 6 and 7 the `mergedRange` of the last row starts and ends at that same column. This covers the equal-neighbour case on every plan type without constructing it separately.

I also add a separate test for readability. It runs an equal-instalment plan of 12 periods at three amounts: a modest 120000, 12345678.91 and 99999999.99. The test asserts 13 data rows (the plan plus totals) and that column 0 is hidden. Then, for every row from `fixedRows` to the last, and for columns 1 through 7, it requires the column width in pixels (`colWidth` divided by `kTwipsPerPixel`) to be at least the font's horizontal advance of `displayText` plus a margin. The margin is 8 pixels, because a cell elides its text unless that much room is left beside it. The check reads the displayed text rather than the stored number, so the comparison uses exactly what the user sees, the totals label included.

The same elision margin is needed in the repayment tests, which check the repayment record grid `Fg3` after it is autosized. I keep the constant local to each test file with the same comment, rather than inventing a shared test header for one integer. The failure message names the row, the column and the text, so an overflow points straight at the offending cell.